Turning a loaded WAVE file into an FM-7 PCM image currently happens in one call inside the command-line conversion code. That call checks the file, allocates the output and builds the image all at once. So the fuzz harness and the tests cannot check a file and build its image into memory they own, and they depend on the run machinery. The PCM image code also depends on the WAVE header types. I want the checking and building of the image to stand on their own, with storage left to the caller. The command's behaviour and messages should not change.

Right now `ConvertWaveToImage` takes the raw file, its length, the wait setting and a `ByteBuffer` to fill. It clears the buffer and runs `CheckWaveHeader` and then `LocateSamples`, mapping any failure through `ResultForHeaderCheck`. It then allocates `PcmImageSize(samples.count)` bytes, returning `OutputOpenFailed` if that fails, and calls `BuildPcmImage` with the wait from `EffectiveWait`, which reads the sample rate when the setting is negative. The run result, the allocation and the image building are all tied together, and the function and `ResultForHeaderCheck` are declared in the conversion header next to the run request types. Anything that wants the core has to pull in `ByteBuffer` and the whole run layer.

I will split the work into two steps and move them into a separate `cli/wave_to_image` unit. The first step validates the file and produces a small plan, or else the rejecting run result. The plan holds the image size and whatever is needed to build the image. The second step writes the image into memory the caller provides. `ConvertFile` keeps the allocation. It calls `AllocateBuffer` with the planned size and keeps the existing comment that a lack of memory is reported like an output that cannot be created, so the result is still `OutputOpenFailed`. After building, it still drops the input before `SaveFile`. The plan probably points into the input, so building must happen before the input is released. The order stays as it is.

I could have kept one function and made the buffer type a template parameter. Splitting is plainer, and it lets the fuzzer compare the planned size against its own expectation before anything is written. For the same reason `BuildPcmImage` should take a pointer and a count instead of a `WaveSamples`. That removes the include of `wave/wave_header.h` from the PCM image header, and `pcm_image_test` has to follow the new signature. A zero-length sample block still has to skip the memcpy and write only the header and trailer. The low-16-bit count rule stays as it is. Where `ResultForHeaderCheck` and `EffectiveWait` end up still needs a look, probably inside the new unit. The prep test that ran `MakeCanonicalWave` through the header check has to move or be dropped once prep stops including the header modules.

The fuzz harness should switch to `std::vector` storage and compute its expectations with its own little-endian readers and its own wait-rate table. That way a bug in the product helpers is not shared by the check. It should pin down several things. First, the exact rejecting result: a length test comes first, then the last failing field decides, then the data must lie within the file. Second, the image size, which must be the count plus 11. Third, the header bytes and the wait picked automatically from the rate.